The machine's "waiting for a key" notification is a single overwritable callback. When a script player installs itself, it silently replaces any other listener, and the reverse also happens. Several parties, such as a script and a test, need to observe key waits at the same time without clobbering each other, and each should stop listening cleanly when it goes away.

Right now the ScriptPlayer constructor assigns a lambda to pc_.key_wait_hook. That lambda ends the run once the script is done and there is no end clock (end_clocks_ == machine::kNever). Because it is a plain assignment, a later owner overwrites it. Nothing clears it either, so a destroyed player leaves behind a lambda that captures a dangling this. The machine is moving its notification points (port writes, retrace start, key waits) to a wiring::Hook that many listeners can subscribe to. So I'll subscribe through pc_.waiting_for_key and keep the returned subscription in a member, waiting_for_key_. I am assuming here that a subscription ends when it is destroyed.

That member needs a declaration in the header. Its placement matters: it should be destroyed while pc_ is still alive, which probably holds because pc_ is a reference. I should also check how the Bind on kKeyboardScript is undone, since it has the same lifetime shape. A test should confirm that a script player and a test subscriber both fire on the same wait, and that the run still ends only when the script is exhausted and no end clock is set.